The form's state is one flat bag of globals. Statement flags, open-file details, imported counts and upload counters all sit side by side, so it is hard to tell which part of the program owns what. Group these fields by concern. The tests that set them directly must keep working.

Today KepState holds gblnConsImported, gstrLastDedType, gintStatementMode, gstrConsDedType and the rest as plain members. These particulars-list tests write them straight onto form.state before they call metLoadDeductorLists. I am moving the statement-level fields into a statement group inside KepState. The open-file fields go into an open group, the imported counts into an imported group, and the line counter into an upload group. I am nesting them rather than splitting them into separate objects, because every caller already reaches them through form.state, so only the access path changes. Fields I have not grouped yet, such as gstrOrgRRNo and gdblChallanBlankRows, stay flat for now.

In this test file, only the assignments need the new path. The cases themselves, the expected ListCount values and the "Select" text stay the same. What the tests should pin down is unchanged: the category list follows the consolidated class, and the declaration follows the current mode. Other users of these fields still need a look so they move together.